The quantising code in this source file pulls every name from the `humanising` helper namespace into `vexillo` with a using-directive at namespace scope. When sources are built together, for example in a combined (unity) build, that directive can leak into code that follows it. Names such as `golden`, `noteKey` or `chordTime` may then clash with, or be silently picked up by, code in other files. I want the file to stop doing this and to name the humanising helpers it uses explicitly. Quantised and humanised timings must stay exactly as they are now.

Near the top of the file, inside `namespace vexillo`, there is a `using namespace humanising;`. The functions that follow use humanising helpers unqualified: `splitmix64Unit`, `quantiseTime` and `quantiseOnsets`, which call on `golden`, `strengthOf`, `singleTime`, `noteKey`, `chordKey`, `chordWindowMs`, `pushedTime` and `chordTime`. The directive is not limited to this file's own code. It applies to everything in `vexillo` after that point in the translation unit. If the build joins several sources into one unit, the humanising names become visible in `vexillo` for code that never asked for them. Test code elsewhere is already renaming generic names like `Scenario`, `Run` and `playedKey` to avoid collisions. That points to the same kind of problem, probably a combined build where file-local names meet.

My fix is to delete the directive and qualify each use with `humanising::`. I considered two other options. A function-local using-declaration would be narrower, but it would have to be repeated in three functions for a handful of names. A namespace alias saves little over the short `humanising` prefix. Explicit qualification also shows at each call site which helpers come from the shared humanising code and which are local. `splitmix64Unit`, defined in this file, and `nearestGridPoint` stay unqualified. They are not humanising names, so they should resolve as before, though I still need to confirm where `nearestGridPoint` lives.

The change is low risk because the compiler finds anything I miss. All arguments here are doubles, ints and `std::uint64_t`, so argument-dependent lookup cannot find a humanising function by accident. A helper I forget to qualify becomes a lookup error, not a silent rebinding. The one case to think about is a name that exists both in `vexillo` and in `humanising`. With the directive in place, an unqualified use of such a name would have been ambiguous or bound to the `vexillo` one. Qualifying with `humanising::` picks the humanising helper, which is what the calls mean. I will check that no unqualified name changes its target. I also need to search the anonymous namespace at the top of the file and the code inside `namespace humanising` for other places that relied on the directive. Other source files may have copied the same pattern, and I should look at those too.

Nothing about behaviour should change. The arithmetic is identical: the golden-ratio mix in `splitmix64Unit`, the push away from the grid, the chord-window grouping, and the `std::max` clamp when there is no jitter.

For testing, existing quantise and humanise tests should pass unchanged. That includes the humanised-start comparisons, where a press with and without timer-prepared storage must give the same output. Those outputs depend on the seeds and keys produced by `noteKey`, `chordKey` and `golden`, so any mis-qualification that still compiled would show up there. The main thing to confirm is that the project builds cleanly in the combined configuration.